The route search is slow when many wanted skills have to pass from two materials into a fusion. The inner combine step tries every split of those skills and, for each split, checks the carry bounds one skill at a time. Most of those splits are hopeless. I want combine to consider only the splits the bounds allow, so that large requests finish faster and give exactly the same plans as before.

Today combine walks every submask maskA of passMask and gives the rest to b. For each split it calls mayCarry for a and, only if that passes, for b, and each call checks fusionsToMake_ and, if that passes, loops over wantedList_ checking fusionsToCarry_. For k skills to pass, that is 2^k splits, each costing a loop over the wanted skills, even when only a few splits survive the check. Those bounds depend only on the demon and the fusion count, so the set of wanted skills a demon can carry with f fusions can be computed once as a mask. I plan to replace mayCarry with a carriable function and fill a carriable_ table in the constructor, after computeBounds. I prefer this to memoising mayCarry, because with the masks the valid splits fall out directly. Skills b cannot carry must go to a (fromA). If a cannot carry all of fromA, the pair is skipped. The remaining skills a can carry (eitherWay) are the only ones enumerated.

Edge cases: when fusionsToMake_ is exceeded, carriable returns 0. That alone would not reject a demon that cannot be made and is given no skills, so I add an explicit fusionsToMake_ check for a and b before the split loop. If eitherWay is empty, the loop still visits fromA exactly once. A test should check that combine yields the same plans as the old mayCarry enumeration, including when passMask is empty and when a material cannot be made.